The image-adding benchmark only measures adding 500 generated 1920x1080 JPEGs to a project. Nothing measures importing the same images as a labelled YOLO folder, which has to read each label file, check it and store its boxes alongside the image. A slow label path could therefore creep in unnoticed. I want a benchmark that imports those same files as a YOLO dataset with a few boxes per image. The run should fail if that import costs much more than a plain add, so label handling stays close to free beside the images.

The benchmark file generates 500 JPEGs through SourceFiles() and times three things. AddImagesProgram is the controller's threaded add. AddImagesSequential is the same work on one thread. CopyDecodeTwoThreads is a bare-Qt floor. main passes ratio checks to the bench runner: the program must come within 1.3 of the floor, and within 1.0/1.6 of the sequential run. The labelled import path through the controller is not timed at all, and that path does more than an add: it parses label files, validates them and writes rows for them.

I'll add ImportYoloProgram and reuse the existing generated files rather than making a second set, so the images match and only the labels differ. The folder is the parent directory of the first source file. If classes.txt is missing there, I write it with two names, car and person. I also write a .txt next to each JPEG holding five boxes whose class alternates between 0 and 1, with small normalized coordinates. Guarding on classes.txt means later runs reuse the labels. It also assumes the files stay put between runs, as the image cache probably already does. One quirk to remember: the folder now holds .txt files and classes.txt next to the JPEGs. That is harmless as long as SourceFiles() yields only images, which is worth checking.

The import may raise prompts, so I install the same kind of handlers the other benchmarks probably use. The message handler answers Yes. The exec handler returns Rejected, so dialogs close without blocking. I reset both afterwards. The timed loop follows AddImagesProgram. Building the model and controller and calling FreshProject with ++g_nRun happens with timing paused, so only ImportLabelled(request) is measured, with request.strSource set to the folder. After the import I pause timing again and check that GetTrainImages() holds FILES images. If not, I skip with an error, since a fast import that dropped images would look like a win. This assumes the import sends the images to the training set. I still need to confirm what split it picks by default.

For the gate, I add a ratio in main: ImportYoloProgram against AddImagesProgram at 1.3. That puts the labels' cost at no more than thirty percent over a plain add, which matches the aim of "next to nothing beside the images". I also reflow the existing sequential entry onto one line. The header comment gains a clause describing the new comparison, and I include trainer/dataio/LabelTransfer.h so that SImportRequest is available.

Checks worth pinning down: every image arrives through the labelled path; the timing excludes project setup; and the ratio uses the same iteration and real-time naming as the benchmark registration, or the runner won't match the names.